When an open log grows, shrinks or is replaced on disk, the main window's status bar doesn't reflect it: no file status and no current line count for the active log. Failures while keeping the player database updated from a log are never shown to the user either. Both should appear as they happen.

Today `CMainFrame::OpenDocumentFile` records a new document in the recent files and then creates its frame. `CreateFrame` wires each view only to frame titles and command states. The document now follows its file and can report a `fileStatusChanged`. Its live harvest reports failures through `liveHarvestFailed`. The view probably emits `lineCountChanged` as lines arrive. None of these signals reach the frame, so the status bar panes and the message display never hear about them.

I connect the document's signals once, in the branch where a document is newly opened and added to the recent files. Connecting them in `CreateFrame` would add a duplicate connection for every additional window on a shared document. The line count is per view, so that signal does belong in `CreateFrame`. `UpdateLogPanes` needs to read the active view's document, so a signal from an inactive window just refreshes the panes harmlessly. I show failures through `messages_->Show`. A test should check that a harvest failure message reaches the user and that the panes follow appended lines.